The test dispatch server always binds the fixed port 31213 and keeps every request it receives. That suits unit tests, but a long-running simulator (korvicard-sim) needs to run it on another port, or on a free one chosen by the system. It also must not let its request log grow without bound. Make the port configurable, report the port actually bound, and allow request logging to be turned off.

Today the DispatchServer constructor takes only an address. It keeps a local port set to kPort, passes a pointer to it to ListenOnLoopback, and then drops it. So the server is pinned to 31213, and nobody can learn which port was bound. Every message goes into requests_ under the mutex, and the list is never cleared. A test can tolerate that, but a simulator that runs for hours cannot. I will add a port argument that defaults to kPort, so existing callers keep their behaviour. I will store it in a port_ member and hand ListenOnLoopback a pointer to that member. ListenOnLoopback already takes a pointer, so when the caller passes 0 it can probably write the chosen port back into port_. I still need to check that it really does. A Port() getter then exposes the bound port, which is what callers need with port 0.

For logging, I will add an atomic keepRequests_ flag that defaults to true, with a setter. ServeConnection checks the flag before pushing the request. Making the flag atomic lets it be flipped while the serving thread runs. Since it is checked inside the locked section, toggling it never races with the vector. A test should check three things: that port 0 yields a nonzero Port() which a client can connect to, that the default still binds 31213, and that Requests() stays empty once logging is off while the handler still receives each request.